After a download, the family page only shows a line of library text. Nothing else can ask how many recordings were newly added, how many were already in the library, or why none could be kept. That makes the outcome hard to test or report anywhere else. The page should remember that outcome from the most recent attempt and let callers read it.

Today keepInLibrary in FamilyPage hands back a list of ids and sets the library note. There are three outcomes. When no library is open, it shows m_libraryWhyNot or "no library is open" and returns zeros. When store fails, it shows result.error and returns zeros. On success it clears the note. The counts in the StoreResult (added, already) are thrown away, and the failure reason lives only in the label text. I'll record the outcome in a small Kept value held in m_lastKept and exposed through lastKept(). I prefer that to parsing libraryNote(), whose wording is translated. I also prefer it to changing the return type, because callers probably rely on the id list.

I reset m_lastKept at the top of the function, so an empty entry list counts as ok with zero counts and stale values never leak through. Each failure path sets ok to false with the same reason the note shows. The success path copies result.added and result.already. Tests should cover all four paths: empty input, no library open with and without a why-not text, a store failure, and a mix of new and already-present recordings.